The show-safety settings for OSC and GO can't be set from the settings page. These are the least time between two GOs, what "/go" does with a cue number the script lacks, and the list of lighting and sound desks that get their own OSC share. Whatever the page sends for them must be held to sane values. The guard stays within its bounds. The unknown-number choice is only "go" or "ignore". Desk addresses are kept only as numeric IPv4 or IPv6, in the same form the OSC server uses to name senders, so a desk is recognised however the operator typed it.

applyPageSettings takes the dictionary the page sends and builds a new Settings from the current one. Keys that need their own rules sit in notTakenAsSent, next to midiMap, cueTypes and readingSizes, and each has a helper like pageMidiMap. The other keys are probably copied as sent. Settings now has three new fields: goGuardMs (default 300), oscGoUnknownNumber (default "go") and oscDeskHosts (empty). If they went through the plain copy, the page could store a negative or huge guard, or any string as the unknown-number choice. Desk entries would also be stored exactly as typed. That last point matters most, because the hub finds a desk by exact string match: it strips the port with hostOf and looks the result up in oscDeskHosts. So " 192.168.1.20 ", "FE80::1" or an IPv4 address written inside IPv6 would never match the sender string the OSC server produces.

So I list all three keys in notTakenAsSent and give each its own rule. goGuardMs is read as an integer and clamped to 0 through maxGoGuardMs. A non-integer such as 1.5 is probably refused by take and leaves the current value alone. oscGoUnknownNumber changes only when the value is exactly "go" or "ignore". oscDeskHosts is replaced only when the value is an array. A bare string is not an array, so it is ignored rather than treated as a list of one.

For the hosts I write numericHost. It trims spaces and line breaks and tries inet_pton for IPv4, then IPv6. It writes the result back out with inet_ntop, which gives one canonical form, lower-case and compressed for IPv6. An IPv4-mapped IPv6 address is written as plain IPv4, because the server unmaps such peers before naming them. I keep the function outside the anonymous namespace because other code will probably want the same normalising. I deliberately do not resolve names like "desk.local": a lookup in the settings path would block, and the answer could change during the show. Such entries are dropped. Before calling inet_pton I reject anything longer than INET6_ADDRSTRLEN, which cheaply keeps out long garbage. I expect a zone suffix such as "%eth0" to be refused by inet_pton as well.

pageDeskHosts walks the array. It skips entries that are not strings or are not numeric addresses, and it drops repeats after normalising, so "192.168.1.20" typed twice, or in two forms, counts once. It stops at maxOscDeskHosts entries. The hub gives each desk a share of its own, so the list must stay short. The cap counts kept hosts, not raw entries.

The test should pin down several cases: a guard of 150 or 0 kept as sent; values above the limit clamped down and negatives raised to 0; a fractional guard ignored; "ignore" accepted and any other word refused. A mixed desk list should come back as trimmed IPv4, an unmapped IPv4 and lower-case IPv6, with the name, the out-of-range quad, the number and the duplicate all gone. A single string should leave the list empty, and forty addresses should be cut to the cap. A settings file written before these fields existed should decode with the defaults and survive encoding again unchanged.